Today a received datagram is treated as a single DIS PDU. Its length field is checked against the whole datagram, and one message is built from its start. Senders may bundle several PDUs back to back in one datagram. Every PDU after the first is then silently lost. The receive path should walk each datagram and hand every complete PDU to its callback in turn. It should stop at the first bytes that cannot begin a PDU. The benchmarks and the fuzzer should exercise datagrams that carry several PDUs.

The factory's `lengthIsSound` answers only yes or no. It checks that there are at least `OxNetPduHeader::Size` bytes and that the declared length is at least a header and no more than the bytes received. `build` relies on it. Callers learn nothing about where the first PDU ends, so they cannot step to a second one. The length check already reads the declared length, so the cheapest fix is to hand that value back.

I'll add `soundLength`, which returns the declared length when it fits the bytes and 0 otherwise. Zero is a safe sentinel because any accepted length is at least a header, so a walk by that amount always moves forward. A header-sized PDU whose length field equals `Size` still advances. Trailing bytes shorter than a header, or a length past the end, end the walk. I'll keep `lengthIsSound` as a thin wrapper so `build` and other callers stay unchanged. I'll also reword the comments from "datagram" to "the PDU the bytes begin with", since that is what the check now means.

Callers then loop with an offset, passing `bytes + at` and `count - at`. The connection's receive batch has to remember where in the datagram it stopped, so a drain can resume partway. The hand-written recvmmsg benchmark loop needs the same walk, and its exercise check should skip a single PDU rather than the whole datagram. The fuzzer should stamp the exercise byte on each PDU that the length fields reach. Tests should pin down several things: four PDUs in one datagram give four callbacks; a bad length mid-datagram stops the walk without losing the earlier PDUs; and a trailing stub shorter than a header is ignored.